The receive-path benchmarks duplicate their setup. The line-resource benchmark repeats, almost line for line, the same stream generation, dispatcher wiring, listener registration, loop and byte accounting as the shared helper used by the TCP and serial cases. The only real differences are the line type and how each chunk is handed to it. Because of this, changes to the measured setup can drift between the variants, and their numbers stop being comparable. I want all receive-path benchmarks to share one setup and measurement body, differing only in line type, chunk size and how a chunk is delivered.

Today `receive_path` is hard-wired to `Tmemory_line` and calls `line.feed` on each chunk of at most `chunk` bytes. `BM_ReceivePath_LineResource` cannot use it because it drives a `Tmodem_resource` through `OnComRX` one byte at a time, passing true on the last byte of each 1024-byte chunk. So it copies the whole body: building the 1000-frame stream, attaching the dispatcher, registering the counting listener for `MLP_PROTOCOL_GTP`, the loop, `DoNotOptimize`, and `SetBytesProcessed`. Only the line type and the per-chunk call differ.

I'll make the line type a template parameter and pass the chunk delivery in as a callable taking the line, a byte pointer and a count. The memory-line cases then pass a small free function that forwards to `feed`, and the modem case passes a lambda that loops over the chunk calling `OnComRX(bytes[i], i + 1 == n)`. One alternative is to give `Tmodem_resource` a `feed`-style member. That would change production code just to serve a benchmark and would hide exactly what this benchmark wants to measure, which is the `OnComRX` byte path. Another is a common base or interface, but that adds virtual dispatch inside the timed loop. A template callable inlines cleanly and keeps the cost of each variant honest.

The semantics have to stay identical. The chunk boundary logic `std::min(chunk, stream.size() - at)` already matches what the old modem loop did with `std::min<std::size_t>(1024, ...)`. The "last byte of chunk" flag must be computed relative to the chunk the lambda receives, not to the whole stream, so indexing moves from `stream[at + i]` to `bytes[i]`. The template needs `Tline` spelled out explicitly at each call site because it can't be deduced from the arguments. The type of `feed` is deduced, so the free function decays to a pointer and the lambda stays a closure type. A function pointer might block inlining in the memory-line cases. It probably won't matter much against the dispatcher work, but it's worth keeping in mind.

I'll leave the benchmark registrations alone, since names and argument ranges don't change. To verify, I'll check that all three benchmarks still report the same bytes processed per iteration as before. I'll also check that the listener's byte count is nonzero for each line type, so the refactor hasn't silently stopped delivering frames to the dispatcher.